The solver often runs out of budget on book problems whose answer the book already gives. Proof-number search picks among first moves by their numbers alone, and in the opening passes those numbers barely tell the book's move from the others. Some Gokyo Shumyo problems with only 8 to 18 empty points stay unknown after hundreds of thousands of nodes. The search should use the book's correct line to decide what it tries first and spend its effort there. It must still stay exact: a wrong or random line may only slow the search, never change a verdict.

Today `Search::mid` picks the child with the best proof or disproof number and gives it the 1 + 1/4 threshold over its best sibling. The only book-aware step is in `solve`. Once the whole position's search runs out, it proves the book's first move alone. That helps only at the root, and only after the budget is already spent. Deeper in the tree the book's later moves have no effect. On the Gokyo Shumyo problems, the right move's numbers look no better than the others' early on, so the search spreads its effort across every move.

I want the search to carry a line of moves, set through `setHint`, with `solve` passing it the book's preferred points as cells. To know whether the current path is still on the line, I keep a per-depth flag array `hinted_`. `prove` sets the root entry when the hint is non-empty. Each call to `mid` then sets its child's entry to whether the child it descends into is the hinted one. This costs far less than comparing the whole path each time. The array is sized by a depth bound, so the 160 limit moves to the header as `maxSearchDepth`, and `maxDepth` refers to it. At a node on the line, I find which child's move matches `hint_[depth]`, with a bounds check because the line ends before the tree does.

The ordering rule is to follow the hinted child while its own number stays under `hintWeight` (8) times the best child's number. That check is done with a ceiling division to avoid overflow. The hinted child's threshold is the best rival's value times 1 + 1/4, times 8 as well, capped below infinity. I considered simply seeding the hinted child with a smaller initial proof number. That would only bias the first pass, and it would leak into the transposition table. Changing only the choice of child and its threshold keeps the numbers honest, so proofs stay exact.

There are some edge cases to handle. A hinted child that is fixed or already solved (own == 0) is not forced. The hinted child is also forced only if its number is below the node's own threshold. Otherwise `mid` would return straight away and the parent would call it again, over and over, burning the budget. That failure is exactly the kind of loop I must guard against. When the hinted child is already the best, it still gets the widened threshold. The removed root-only fallback in `solve` probably needs revisiting now that the hint covers it, and I should check that rest. The survey tool gets a `--no-hint` flag so problems can still be judged from the position alone.

Tests should pin down two things. The first seven Gokyo Shumyo problems must be proved correct within 20 000 nodes each when the hint is given. The oracle comparison on tiny corners, run with random six-point hints, must give the same verdicts as without a hint. That second test needs a separate random generator, so the corners drawn stay the same.